Laying out a long report for the preview is slow. Text measurement at the current fine page resolution takes much longer than it needs to. The preview should open noticeably faster while the pages still look the same on screen, in print and in the saved PDF.

Today ReportPages measures and places everything in units of 1/1200 inch from the top-left of the printable area, and fonts are sized in those units. At that scale the body text's glyphs are so large that the font engine probably does not keep them in its cache. Every measurement then becomes slow, roughly twice as slow as it could be. The PDF itself is written at 300 dots per inch, so a 1200 grid adds precision nobody can see. I'll drop unitsPerInch to 300 and note why in a comment. That is fine enough for the PDF's dots and coarse enough for the glyph cache.

Since the layout works through unitsPerInch and the painter is scaled to each device, the pages should come out the same. I still need to check for any literal lengths that assume 1200. The other slow spots get their own fixes. Measured widths of body and bold text are cached per string. The food sheet formats each repeated value only once. The CSV is built lazily, only when it is saved. A test should show that page breaks and page counts for a long report are unchanged.